When the user is typing in a property cell and then cancels the question about ending the edit, the cell opens again. By then, closing the editor has already entered the typed text into the cell and the record. Escape in the reopened cell therefore cannot give back the old value, and OK afterwards stores text the user dismissed. The reopened cell should behave as if the question never came: Escape restores the value from before the typing and leaves the properties unmodified, and Return enters the typed text.

Today IsCellEditorControl checks only whether the window is the editor control of the cell at the grid cursor. ReopenCellEditor then calls EnableCellEditControl on that cell, and the text shown is whatever the cell now holds. The editor closed when the grid was read or the click took the keys, and that close wrote the typed text into the cell. So the text, the row's inherited flag, the stored properties and m_propertiesModified all already carry the edit. Relying on the grid cursor is also fragile, because the cursor may have moved.

I will capture the cell on wxEVT_GRID_EDITOR_SHOWN, while it still holds its old value. That means its row, column, value and inherited flag. On reopen I read the typed text back out, restore the old value and flag, call StoreProperties, put the cursor back on that cell and set the editor's text to the typed text with ChangeValue. The document records m_propertiesModified at the same event and restores it before reopening. The check becomes CanReopenCellEditor. It refuses a shown window, an out-of-range or read-only cell, or a non-editable grid. The snapshot is cleared in Fill and after a row delete. The test should type, cancel at the question, and check two things: Escape leaves the grid rows and the modified flag as they were before the typing, and OK after Escape stores nothing while OK after Return stores the typed value.